A device that sends its report as one small UDP datagram per sentence wakes the program once for every datagram, and each wake costs a full read. I want datagrams that arrive close together to be picked up together in a single read. The delay must stay well below the window's 40 ms refresh so nobody can see it, and no datagram may be lost.

Right now, when the link watches the socket's notifier, eventFilter handles each SockAct by calling read_udp at once. take_udp then drains the descriptor in batches of up to kMaxDatagramsPerRead and leaves the notifier armed. At the device's pace, each datagram gets its own notification and its own read. I could try coalescing further down, in the read itself, but the cost is in the wake-ups, so the notification is where to delay. On SockAct I'll disable the notifier so it stops firing and start a single-shot gather timer of about 10 ms, unless that timer is already running. When the timer fires, one as_one_read takes everything that is waiting. If take_udp stopped because it hit the bound, more data may still be queued, so I restart the timer with 0 ms. Otherwise I re-enable the notifier, which fires at once if something arrived after the read. To make that possible, take_udp has to return whether it stopped at the bound.

A few edge cases. If the socket goes away during the read, udp_notifier_ may be null, and read_gathered_udp must check for that. When the socket is rewatched, watch_udp_notifier has to stop the timer and re-enable the old notifier before letting go of it, so it is never left switched off. The readyRead fallback stays as it is. The test should send one datagram, process its notification, and check that nothing has been accepted yet. It should then send three more and check that all four arrive through exactly one read. Finally it should send a fifth and confirm it arrives, which proves the notifier is watching again.